The name/value grid has two problems. Refreshing it after a value changes, such as the usual ANS update, resets the whole view, so the user loses the current cell and scroll position. Pressing Enter always appends an empty row, and in the constants dialog it should instead just commit the edit. Refreshes should leave the view in place, and the constants dialog should not grow rows on Enter.

Today NameValueModel::Reload always runs beginResetModel/endResetModel, even when the line count hasn't changed. A model reset clears the view's current index and scroll position, so every ANS update makes the user's selection jump. When rows_ already equals Count(), only values can have changed, so emitting dataChanged over both columns is enough and leaves the view state alone. I keep the full reset for a changed count, where row indices may shift. I also guard the dataChanged call for zero rows so I never build an invalid index range.

For Enter, keyPressEvent and the cell-editor eventFilter both call AppendEmptyRow unconditionally. I add a member that defaults to true, so the variables grid keeps its behaviour, and a setter that TConstDlg uses to turn it off. With it off, Enter falls through to normal commit handling. Tests should check that Refresh after a value change keeps currentIndex and shows the new value, and that Enter in the dialog commits "k=2.5" without adding a row.